The window icon currently carries every cat icon size up to 256 px. That keeps a large pixmap in memory for the whole show, even though launchers use the installed hicolor icons. The window should keep only the small sizes its title bar and task switcher need. The tests should say which sizes belong to it.

Right now CatIcon() adds a pixmap for every entry of kCatIconSizes, which runs from 16 to 256, and the test WindowShowsTheSittingCat expects all of those sizes in the window icon. The title bar and task switcher never draw the largest ones. Launcher grids read the installed hicolor icons instead. So the 128 and 256 px copies only hold memory while the show runs; the 256 px one alone is about a quarter of a megabyte. I'll keep kCatIconSizes as the full list, since the installed icons probably still need every size. I'll add a cap, kWindowIconLargest at 64, and give CatIcon() only the sizes at or below it. Putting the constant in the header next to the list keeps the reason in one place, and the test can use it directly.

The test should pin down that each size is present exactly when it is at most the cap. That means checking that large sizes are absent, not just that small ones exist. The 32 px pixmap should still equal the sitting cat. The tests also load the sprites through SpriteXpm(kStartFrame) and SpriteXpm(frame) rather than hard-coded resource paths like frame2.xpm, so the frame numbering lives in one place. That change reaches this test, the package test and the window test.